The test sources and the code around them are formatted inconsistently. Some places break long conditions after `&&` and others before it. Short `if` and `for` bodies sometimes sit on their own line and sometimes don't. Include lists aren't sorted, trailing comments drift out of alignment, and lines run past the usual width in some files but not in others. Every edit ends up mixing real changes with whitespace noise, which makes reviews harder. I want one project-wide layout applied uniformly and mechanically, with no change in behaviour, so future diffs show only what actually changed.

Right now the window tests mix several habits. `sameFont` ends a line with `&&`, as does `objectRow` in the catalog writer tests. One-statement loops such as the one in `captions`, and the `qFatal` guards in `start` and `startWithSample`, each take two lines. Short `for` loops elsewhere would fit on one. The `Version.h` include sits above `VensterHulp.h`, which is out of order. The comment after the second `KeywordList` comparison is padded differently from the one above it. None of this affects what the tests check, but every hand edit tends to reflow a neighbouring line in whatever style the author prefers.

The cause is simply that nothing enforces a style. So the fix is to settle the rules once and run the formatter over all the sources, not just this file. I could hand-tidy only the worst spots, but that would leave the same drift to come back. The other files in the project show the same patterns: the menu construction in `MenusOpbouwen`, the `Knop`/`Paneel`/`Knoop` lookups, and the catalog writer tests. The formatter should run across all of them together so the style is the same everywhere.

The rules I'm applying are these:
- Binary operators break before the operator, not after it.
- Short `if` and loop bodies join their header when they fit.
- Includes are sorted, so `VensterHulp.h` comes before `Version.h`.
- Trailing comments are aligned.
- The column limit is wide, judging by the lines it now allows, such as the `for` over the six `QAction` pointers with its continuation line.

Some results look heavier, and I'll accept them rather than fight them. Chains of `<<` on string literals in the data functions get broken after each literal. The tree-structure rows for "tables", "views" and the like now stack "Tables", "folder" and similar on separate lines. The record-count rows elsewhere split the same way. Two `QTest::newRow` calls in the recent-list data move their stream onto a continuation line. Long initialiser lists in the catalog test become one entry per line. I could fence these off from the formatter, but exceptions would erode the point of a single mechanical style. The rows still read clearly.

There are a few edge cases to watch. Reordering includes is only harmless if `VensterHulp.h` and `Version.h` don't depend on each other's order, so I still need to check that `VensterHulp.h` includes what it uses. Joining an `if` with its body onto one line changes nothing semantically, but I need to be sure no dangling `else` or macro with a trailing semicolon gets mangled. The `QVERIFY` and `qFatal` macros in the loops and guards expand to statements, so they should be fine. String literals that span lines, like the field lists in the "numbers, text, yes/no" row, must stay adjacent-literal concatenations with identical text.

For verification, nothing about behaviour should move. Every expected value stays the same: toolbar keys, captions, record counts and tree children. The suites should build and pass exactly as before. Beyond that, running the formatter a second time should produce no changes, which pins down that the sources are now stable under the agreed style and will stay that way.